Planning a full-pinyin query against a key is too expensive when the query's leading initials are rare in that key. Every new key pays for the whole plan, including the per-offset syllable tables and the costing of term merges. In that case the plain initials scan wins anyway, so the work is wasted and small queries slow down. The planner should notice cheaply, from a sample of the key, that the initials hardly ever match, and settle for the default plan. When a way is forced for testing or tuning, it must still get a complete plan.

Today `plan_for` calls `make_plan(key)` whenever the cached key changes, and `make_plan` always builds everything. That includes the tables of where each initial's syllables and each class's take the text, and the terms. Only then, when there are lead initials and the key is at least 64 bytes, does it sample 128 windows of 128 places. It counts places where all initials are accepted, follows those candidates, and gathers the `maybe` pairs that feed `pairs_cost`. For a key where the initials almost never appear, the sample would show that the cheap path wins, but the sample only runs after all the expensive building is done.

My fix is to move the cheap part of the sampling to the front. The byte sets from `accepted_bytes` for each lead, and the check that all `k` initials accept the bytes at a place, depend only on the key and `lead_`, not on the plan. So I can compute them before building anything. I will put the window loop into a small helper, `each_sampled`, and the per-place check into another, `initial_at`. That way the early count and the later costing loop walk exactly the same places, and I avoid keeping two copies of the bounds `(size - 64) * w / windows` and `size - max_lead`. If fewer than one sampled place in a thousand matches all initials, `make_plan` returns the bare `piece_plan`. Its default `how` is probably the initials-only way, which I still need to confirm. The same early return covers `k == 0` and keys shorter than 64 bytes. For those the old code built the tables but never costed anything, so the plan stayed with its default way anyway.

I considered keeping the costing where it is and only skipping the merge search. But the table building is the real cost, and the rare-initials decision needs nothing from it. An alternative is to have `plan_for` decide before calling `make_plan`. That would split the sampling logic across two functions, so I prefer to keep it all in `make_plan`.

A forced way breaks this shortcut. `plan_for` overwrites `plan->how` with `forced_way` after `make_plan` returns. A bare plan with a forced terms-based way would have nothing to run. So `make_plan` takes a `whole` flag, and `plan_for` has to read `forced` before the call and pass `forced >= 0`. With `whole` set, the early-exit decisions for small keys and rare initials are skipped. One case still needs a look: the `k == 0` check returns early even when `whole` is set, so I must confirm a forced way never needs terms when there are no lead initials. A small key with `whole` set goes on to build the tables. It must not reach `each_sampled`, because `size - 64` would wrap. The costing block is now guarded by `size >= 64` alone, since `k == 0` has already returned, and that keeps the sampler away from short keys.

`accept`, `d`, `size` and `k` move up to the top of the function and are shared by both uses. The later costing loop becomes a call to `each_sampled` that uses `initial_at`, with the same counters and the same `maybe` collection as before, so the costing result is unchanged for keys that pass the early test.

Tests should cover several cases. A key where the initials are rare should yield the default way, and the plan should come back without terms. A key with common initials should give the same plan as before. A forced way on a short key, and on a rare-initials key, should still produce a complete plan with correct matches. Keys just under and just over 64 bytes should be planned without out-of-range reads.